Clicking the button that aims the capture rectangle at the player can abort the program when a value it writes out as text cannot be read back as a number. It calls value() on an unchecked parse result. The failure should be reported to the user and the form left as it is, not crash. The design layout should still give the documented texts in any locale.

Right now aimAtPlayer formats the player's left and top in single precision into text3 and text4. It then reads those texts back with num::parseDouble and calls value() on the results without checking them. If either parse fails, that call is the crash. The four final texts, including the width and height offsets of 1550 and 810, are all built from those two parsed numbers. I could guard the parse in the caller, but the helper is the one that knows why it failed. So I make aimAtPlayer return a Result<CaptureRectTexts>. When either parse fails it returns a failure with a "cannot aim at the player:" message, carrying the first failing parse's error. On success it returns the same texts as before.

The header declaration changes to match, and its comment notes that the design-layout values hold whatever the locale. Command2_Click has to check the result. On failure it reports through Notice and returns before touching the text boxes or the timer. The existing test now unwraps with value() and still expects "475.6667", "231" and "2024.6667". A further test for the failure path would be worth adding if a failing parse can be provoked.